In the second table of the system test view, column headers get cut off when the font is larger than expected or the headers are wider than the fixed documented widths. "Kombinationen" and the "6 Richtige"-style headers may not fit. Every column should be wide enough to show its heading in full, while counts in bold still fit.

Right now G2Fuellen sets each column of m_g2 to a documented width from breiten. Every column except column 0 is widened to zahlbreite, the bold width of "88.888.888" plus a margin. Headings are never considered. With a larger system font, or just because the header text is longer than the digits, the heading can be wider than both values and gets elided. Column 0 never gets widened at all, since it holds no large counts.

I'll measure a representative heading per column with the normal, non-bold font metrics. That is "6 Treffer" for column 0, "Kombinationen" for column 1 and "6 Richtige" for the rest. I add a small padding for the header section margins and take the maximum of the documented width, the heading width and, except for column 0, zahlbreite, using the initializer-list overload of std::max. I should check whether that overload needs <algorithm> or an existing include already covers it. Hard-coding the strings mirrors the existing approach for the number. Reading the actual header items would be more exact, but the headers may not be set yet when this runs, so that still needs a look. The minimum-width sum that follows already uses columnWidth, so it picks up the wider columns automatically. A test should check that each column is at least as wide as its heading's advance at a large font size, and that column 0 is no longer fixed at 65.